Programs that look up the display-list functions through wglGetProcAddress get the driver's versions instead of this layer's. The affected functions are glCallLists, glNewList, glDeleteLists, and the related glIsEnabled and glGetTexLevelParameteriv. Calls made through those pointers skip the layer's record of the glyph lists. So deleting or redefining a glyph list that way leaves the layer drawing stale content. Loaders that resolve everything via wglGetProcAddress should behave exactly like direct callers, and their text should render correctly.

The layer exports its own glCallLists, glNewList, glDeleteLists and the other list functions so it can track which lists hold glyphs. Callers that link to these names directly go through that tracking. A caller that asks wglGetProcAddress for the same names probably gets pointers that go straight to the underlying implementation. A glDeleteLists or glNewList made that way therefore never reaches the layer's bookkeeping. The next glCallLists then draws the glyph as the layer last recorded it, not what the list now holds.

The fix I prefer is for the layer's wglGetProcAddress to answer these specific names with the layer's own entry points. Any other name still gets forwarded as before. Wrapping the returned driver pointers would need trampolines and gains nothing, since the layer already has the exact functions. I cover glIsEnabled and glGetTexLevelParameteriv too, because the layer probably intercepts them for the same state tracking. Any further intercepted function that someone could reach by lookup still needs a check for whether it belongs in the same table.

The test should pin two things. First, for each of those five names, wglGetProcAddress returns exactly the address of the layer's symbol. Second, the returned pointers behave like the direct calls. Deleting the 'T' glyph list through the looked-up glDeleteLists must make drawing "TL" match drawing "L" alone. Then compiling an empty list over 'L' through the looked-up glNewList, followed by glEndList, must make "TL" draw blank. The test also asserts that "L" alone draws something other than blank, so these comparisons are meaningful and not trivially equal.